When installing or exporting a built game, any file that fails to copy is lost without a trace. The caller gets at best a single error and no list of which files failed or why. Callers need a line per failed file, with the system's reason, so users can see and fix partial copies.

Right now `install`, `export_folder` and `export_portable` each take a `BuiltGame` and a `QString& error`. They report only through that one string and their return value, the folder path or a bool. A copy of `data_dir` (lib/, assets/, icon.png) can fail on individual files. The caller probably has no way to learn which files those were or what the OS said about them. I want each of the three functions to accept a callback that gets one line per file that could not be copied, with the system's reason in the line. I'll define it as a `std::function` alias, which means the header needs `<functional>`.

I'm choosing a callback over returning a list of failures. With a callback the existing signatures keep their shape, and a default of `{}` leaves current callers compiling unchanged. The implementations will have to check for an empty function before calling it. The copy code in the source file still needs to be wired up to call it. A test should make one file uncopyable and confirm that exactly one line names it, and that nothing is reported when every file copies.